Text encoding detection goes wrong when the caller's default encoding has no converter available, for example Non Lossy ASCII. Detection should pass over such a default, as it does with a default that cannot read the data. Plain ASCII input should then come out as UTF-8 and decode correctly, not fail or misdecode.

The detection tests are parameterized DetectionCase entries. Each one gives the input bytes, a default encoding, the expected detected encoding and the expected decoded string. There are existing cases for a usable default (MacOSRoman on plain ASCII) and for a default that cannot read the bytes (ASCII given "café au lait", which falls through to UTF8). What is not covered is a default that has no converter at all. I think the detection code probably tries the default before checking the bytes, so an encoding like NonLossyASCII, which has no converter, would either be picked and then decode to nothing, or stop detection early.

The fix is probably a guard in the detection logic that skips the default when no converter can be built for it. That treats it the same way as a default that cannot decode the data, instead of adding special handling for NonLossyASCII alone. I still need to look at how converters are looked up to find where that check belongs. The test I'm adding feeds "plain ascii text" with NonLossyASCII as the default. It checks that the result is UTF8 and that the decoded text matches exactly, so a silent empty decode would fail it.